When the options dialogs cannot start their window system, the player today gives one message, "it is not running, or this user may not use it", for quite different causes. A display that is running but turns the user away, and a display that answers while the toolkit still fails on it, get the same words. Each cause should get its own message that names the display, so users know what to fix.

Today the header declares only two library answers: kOptionAnswerNoDisplay (0x80070578) and kOptionAnswerDisplaySilent (0x800705B4). The library answers "no display" for a refused connection and also for a failed toolkit start. So the host can only say "not running, or this user may not use it". I'm giving the library two more answers: kOptionAnswerDisplayDenied (0x80070005) for a server that turns this user away, and kOptionAnswerToolkitFailed (0x8007045A) for a display that answers while wx/GTK still fails to start. The library side retries a failed start within the display wait, asking the display afresh each time, because a busy server can drop a connection it was setting up.

An alternative is to keep one answer and add detail text, but the hand-over only gets an int back, so separate codes are simpler. The host builds a common prefix naming $DISPLAY and adds the words for each cause. The quit-asked path is unchanged: once a quit is asked, none of these answers is examined. The header comment on RunOptionsHandOver has to describe the new set. The test should set DISPLAY to :7 and restore it afterwards. It should then check each of the four answers for its own words, including the 30-second wait for the silent display.